ASCII case handling is written out by hand again and again across the codebase: lower-casing loops, upper-casing loops, and several private case-insensitive comparisons. Each has slightly different code, some depending on locale-sensitive `<cctype>`. One shared, locale-independent set of helpers should replace them, so that behaviour stays consistent and easy to maintain.

In `parse_store` I lower-case the feature store name with an inline loop that maps only 'A'–'Z' to lower case, then compare it against "memory" and "database". A custom store keeps the lowered name. The same loop appears in header handling, trace levels, env word matching and broadcasting, and `Arg::shown_value_name` and `level_key` use `std::toupper`. The project already has a `str/ascii.hpp`, included by relative path in logging and inflect, so I want to move it to the public path `halvern/str/ascii.hpp` and give it a full set: `lower`, `upper`, `to_lower`, `to_upper` and `iequals`.

Here I replace the loop with `str::ascii::lower(text)`. It must keep the ASCII-only mapping and leave non-ASCII bytes alone, so custom store names come out exactly as before. The empty-text check stays before it. Every other copy also has to move over, and the old private helpers go away. Tests should check that "MEMORY" and "Database" map to their kinds, that a mixed-case custom name comes back lowered, and that bytes above 0x7F pass through unchanged.